A scanner that learns mid-stream that its input uses a different encoding re-decodes by seeking back to byte 0 and reading everything consumed so far again. That fails on pipes, which cannot return to their start, and it costs time in proportion to the whole input. Switching should work on any source that can still reach a recent position, and it should cost only the re-read of recent characters.

Today ScannerInput::Redecode gives up when Tell is negative. Otherwise it calls Seek(0), reads back the whole consumed count into its buffer, and then calls SetEncoding. A pipe-backed agent can seek only within the bytes it has kept, so position 0 is usually out of reach once input has moved past it. Even on a seekable file, each switch re-reads the entire prefix. I want the text stream itself to offer the primitive: given a byte position where a character starts and a count of characters, seek the agent there in the read area, re-read that many characters in the current encoding, and then switch without detection. It should refuse exactly where SetEncoding would refuse: no agent, a fixed stream with a wide encoding on either side, or the agent not accepting the encoding. It should also refuse when Seek answers negative.

Before reading I have to clear the end-of-input and failed bits, or a stream that already hit the end would read nothing. I also reset lastBytes_ so that a later step back does not use stale byte counts. I read in chunks through a small local array sized with std::size and capped with std::min, which is why algorithm and iterator are needed. The scanner side records checkpoints and calls KeepFrom so that those positions stay reachable. Tests should feed pipes in pieces of varying size and check that seeks behind the kept point return -1 while seeks inside it work.